The repository builder keeps every server-provided entry in memory until the whole tree has been linked. Building a large repository therefore holds a full extra copy of the server's objects, which is then freed all at once at the end. Entries should be released as soon as each object is done, so that memory and release cost are spread across the time slices. Duplicate-reference warnings must keep working.

Right now `link` walks `m_stack` in time slices. When a frame is finished it pops the path segment if the frame was named and then drops the frame, but the object's entry stays in `m_entries` until the builder is done. I want to erase that entry at pop time. I'll read its id from `top.entry->object.id()` before `pop_back`, because `top` is a reference into the stack. Erasing only after the pop also keeps the frame from ever pointing at a freed entry. Since children are finished before their parent, every frame still on the stack keeps its entry alive.

That erase breaks the ordering in `enter`. Today it looks up `m_entries` first and only then checks `m_visited`. Once the entry is gone, an object reached a second time would fall into the "current == nullptr" branch. That would log a data error instead of the reached-twice warning, and it would skip the `m_reachedTwice` count capped by `kWarningsPerKind`. So I'll check `m_visited` first and insert into it after a successful lookup. Tests should cover an object referenced twice whose first visit has already completed: it should give the reached-twice warning, not the missing-entry one. They should also check that `m_entries` is empty after a full link.